Moving dev cache folders to the Trash only reports which item ids were moved. An item that fails says nothing about why, and nothing checks that the folder is still the one the scan found. The app should trash each item only while it is that same folder, and report what happened to every item, in order, so the screen can explain failures.

Today DevCacheState::trash runs the batch call DevCacheCleaner::trash(items) on the pool. It gets back a vector of moved ids and queues them to the GUI thread through QMetaObject::invokeMethod. That loses two things. A failure leaves only an absent id, with no reason. And the batch call is not built around checking each folder's identity before it moves. The cleaner now offers a per-item trashItem that returns a TrashResult. So I loop over the items on the pool, collect one result per item in input order, and hand the whole vector to `done`. I keep the queued hop onto `this`, since the host waits for its pool before this object goes.

The callback's signature changes, so the header declaration and its comment must follow. The view's MoveRun then collects results instead of ids, and finishMove takes the tried items and the results and pairs them by index. Ordering is the invariant to keep. A test should trash a mix of good, vanished and replaced folders and check for one result per item, in order, each with the right outcome.